Today a replacement file can only be opened and written when its turn comes. We want to prepare a file's new contents ahead of time and put it in place later. Until then it should leave no named file in the folder. Targets that are written where they stand, such as FIFOs, device links, /dev/stdout and names with an embedded NUL, cannot be prepared this way. For those, the caller should get a clear "not possible" answer without the target being opened, because opening a FIFO blocks until a reader appears. A directory name should still be an I/O error.

The existing tests cover how a written file replaces what stands at its name. A regular file or a missing name is replaced whole through a temporary file, with nothing left behind. Devices are written directly, and through a symlink to /dev/null the link survives. What the tests lack is a way to begin the replacement early and commit it later. I plan a static `qor::FileReplacement::Ahead(target)` that returns an optional. It is engaged only when the target would be replaced rather than written in place. Each engaged object reports `Unnamed()` and hands out a `Descriptor()` to write into. `Commit()` returns 0 on success.

Returning an empty optional for in-place targets is better than throwing. A caller can then fall back to the ordinary write at the target's turn. Deciding this must not open the target, since a FIFO would block waiting for a reader. So the check probably has to rely on lstat/stat-style inspection of the name alone. The name with an embedded NUL cannot be passed to the system at all, so it also gets nullopt rather than an error. A path that names the folder itself, built from `dir.PathOf("")`, should stay an `IoError`. That matches the existing rule that a directory target is an error.

The test should pin down several things. It should cover both an existing regular file and a new name, and after commit each holds exactly the written bytes. It should cover the four in-place cases yielding no value. It should check that the directory case throws. Finally, it should check that the folder holds only the original entries plus the new file, with no temporary name left from the unnamed file. I also need to include the class's header and `<optional>` in the test.